When a program starts, the response of its first step (rise time and overshoot) cannot be measured from where the rpm actually stood before the start. The rpm read before a program starts should count as the first step's starting point, so its response is reported like other steps'.

Today TProgramSession::Line passes readings to the summary only while m_summary exists, which is only after Start. So TProgramSummary never hears the rpm from before the program began, and the first step's response has no known starting rpm. Later steps have a preceding step's readings to measure from, which is probably why only the first step is affected. I'll have the session keep the last rpm in an optional on every line, whether or not a program runs. I'll store it only when chR is present and finite, so a missing, NaN or infinite reading does not replace a good value. Start then hands this value to the summary constructor. I'm not having the summary reach back into the session, because the summary should stay self-contained.

The constructor gets a new rpmBefore parameter that defaults to std::nullopt, so existing callers keep working. The summary seeds its own m_lastRpm from that parameter. The test sends a 600 rpm line before starting at set-point 20, then runs settle 0 and a hold at 40. It ramps the rpm up to 1200 and holds it there. The test then checks that the first result has both RiseSeconds and OvershootPercent set.